When a command-line subcommand such as "liste" or "teste" needs the window's default trace directory or server name, it has to erase the process's own command line to do so. It should be possible to get those defaults from a given argument list, so subcommands don't overwrite the process's global command line.

Today ChargeVariables takes no parameters. It reads platform::CommandLineArguments() and takes the first non-empty one as RepertoireAlertes, falling back to the Windows directory plus "/Alertes". It then decides NomServeur from the per-user key, the machine-wide key, the server of a network trace directory, and finally the computer name. Subcommands like NomServeurParDefaut and RepertoireParDefaut get the window's defaults by calling platform::SetCommandLine(0, nullptr) and then ChargeVariables(). That mutates global state only to pass in "no arguments", and it hides that dependency in the command code.

I'll give ChargeVariables an overload that takes the arguments as a vector of ANSI strings and holds the current logic. The no-argument form becomes a thin wrapper over the process's command line, so the window keeps its behaviour. The vector header is needed for the declaration. Callers can then pass an empty list, and the directory falls back to the Windows default. Skipping empty arguments has to stay as it is. A test should pin down that an empty list gives the same defaults, and that the first non-empty argument wins even after empty ones. The remaining SetCommandLine uses and the Environment includes in the commands probably become unnecessary and need a look.